A version-34 model file can carry any number of embedded files of any size. The loader keeps every one and the resolve stage writes them all to disk beside the model. A small or compressed file can therefore fill the disk. The number of files kept should be capped, and their total size should be tied to the size of the file as given. Files left out should be counted, and the import tool should report them.

Today the chunked reader's embedded-files handler copies every file with non-empty content into model.embeddedFiles, and resolveModelFiles later creates one file for each. Nothing bounds the count or the total bytes. A compressed image can inflate to a huge body, and a few kilobytes on disk can turn into gigabytes of output. I'll put two limits in the header beside ModelData: kMaxEmbeddedFiles at 1000, and kEmbeddedBytesPerFileByte at 16. The byte budget is 16 times bytes.size(), taken in parseChunkedImage before any decompression, so compression cannot raise it. ChunkedBodyReader gets the budget in its constructor and subtracts from it as files are kept. A file larger than what is left is skipped, and the content of a skipped file is never copied. A later, smaller file can still fit.

The walk itself must not fail. Skipped files are tallied in a SkippedEmbeddedFiles struct on the model, split by the limit that applied, with total() adding the two. The diagnosis carries the tally, and the import tool prints an "embedded:" line only when there is something to show. The tests should pin down two cases. First, 1001 files keep exactly 1000, with f1000 not created. Second, a padded compressed file keeps the expected mix of large and small files in order.